The key issue by user chart is built as its own separate document, apart from the shared printed page that the other charts are moving to. As a result it cannot go into a shared print job, for example after a door chart or key issue chart. It should print onto a page the caller supplies, leave the document open, and print nothing when no key users are chosen.

Today KeyIssueByUserDocument creates a ReportDocument, fills it, and returns it; with an empty user list it returns an empty one. The door chart and key issue chart headers are being switched to print into a caller's PrintedPage without ending the document. So I am giving this chart the same form, PrintKeyIssueByUser(PrintedPage&, input), which returns void and simply does nothing when input.users is empty. The caller then owns the document: it decides copies and when the document ends. That is why the header now includes common/PrintedPage.h in place of reports/ReportDocument.h. Keeping the old return-a-document form would leave this one chart out of step with the other two.

In the source, the header and body move to the PrintedPage calls: font, nextZone, text, PrintColor, and logo(context.logo). The picker's callers also need to switch over. While I am there, I am running each field through OneLine before padding, so a stray newline in a name or ID cannot break the columns. KeyIssueByUserLines keeps its signature. Tests should check that the lines stay fixed-width with embedded newlines, and that an empty user list writes nothing to the page.